A folder whose uninstaller has been deleted by hand, while lumora.exe is still there, is still treated as a Lumora installation with a version, because the installation list's note for that folder is believed. Such a remnant should count as no installation, so it gets no version.

VersionOf currently checks only that lumora.exe exists as a file in the folder before it trusts the list's note. A folder left with the program but without uninst.exe therefore still reports the recorded version, and setup probably treats it as an installation it can upgrade over or uninstall. IsPresent already exists in the same class. The updated header comment describes a whole installation as one holding its uninstaller and its program, so I want VersionOf to rely on IsPresent rather than repeat a narrower file check inline. I still need to confirm that IsPresent really requires both files. Then the definition of "present" lives in one place, and the callers that use VersionOf and IsPresent cannot disagree.

I update the header comment for VersionOf to match. The existing test removes only lumora.exe. I turn it into a loop that deletes each of lumora.exe and uninst.exe in turn, expects an empty version, and puts the file back, so the later steps of the test still see a whole folder. The failure message prints the file name, so it is clear which case failed.